Middle-clicking to paste the selection into an open grid cell drops the text at the caret instead of where the pointer is. The description memo already pastes at the pointer. The cell should behave the same way, as X desktops do.

In FieldInput::eventFilter, a middle-button release takes the text from selectionSource() and pastes it. For the memo, the code first moves the text cursor with cursorForPosition at the mouse position. For the line edit it only calls deselect(). That leaves the caret where it was, so Paste inserts at the old caret. The fix for the line edit is to place the caret under the pointer first, using setCursorPosition(cursorPositionAt(...)). Moving the caret also drops any selection, which is the only thing deselect() did here. I'll compute the position once and use it in both branches.

The existing test for every paste road clicks at (5,5), expecting insertion at the caret at the end. That now lands at the start, so it should click near the right edge instead, behind the text. A new test should click just after the "t" of "tree" with the caret at the end, paste "h" to get "three", and check the caret sits after the inserted text. It should do the same in the memo. The test should use the real selection clipboard where the platform supports one.